In a dialog with more than one drag list, a drag notification can be answered by a list it does not concern, because each list takes any drag notification its parent passes to it. Each notification should be answered only by the list being dragged.

Today CDragListBox::OnChildNotify treats any message equal to the registered drag-list message as its own and switches on the DRAGLISTINFO's uNotification without checking the info's hWnd. CListBoxEx does the same through the public NotifyMessage(). That only works if the dialog hands each notification to exactly the right list. If the dialog offers a notification to all its controls, the first drag list asked would begin, cancel or drop a drag meant for another list.

I'll have the list decide for itself. A protected IsDragNotify(message, lp) compares the message and then checks that the info's hWnd is m_hWnd. The message check must come first, because lp is a DRAGLISTINFO pointer only for that message. NotifyMessage then has no reason to stay public, so I remove it and switch CListBoxEx to IsDragNotify. Any other callers of NotifyMessage still need a look. A test should use two drag lists in one dialog and check that dragging in one never reaches the other's BeginDrag or Dropped, including CListBoxEx's early refusal.